The TGA font reader hands back a bare int, and both LoadTgaTexture and Font::Load pass it around untyped. Callers and tests therefore compare against magic numbers like 1, -13 or -16. The reader also records each pixel block's layout as a raw GL format number and does its own glTexImage2D call instead of using the project's shared texture upload. I want the results to be a typed set that can't be mixed up with other ints, and the pixels to say what each one holds rather than carry a GL constant. The numbers reported (1, or -13 to -17) must stay the same. The tests should check named results.

Today TgaResult is a plain enum with an int base, and its enumerators TgaLoaded, TgaCannotOpen and so on leak into the surrounding scope. LoadTgaTexture and Font::Load both return int, so nothing stops a caller from comparing against any number. The tests do exactly that: they expect -13 for a missing file, 1 for a loaded one, -16 for a bad depth, and "< 0" for a folder. TgaPixels carries an unsigned format that ReadTgaPixels sets to GL_RGBA, GL_RGB or GL_ALPHA, and only on success. UploadFontTexture binds the texture, sets alignment, wrap and filter parameters and the texture environment, then calls glTexImage2D with that format as both the internal and the external format.

I'll make TgaResult a scoped enum with kLoaded, kCannotOpen, kUnsupportedType, kBadDimensions, kBadDepth and kPixelsUnreadable, keeping the int base and the exact values 1 and -13 through -17. Anyone who logs or casts the code then sees the same numbers as before. CheckTgaHeader, LoadTgaTexture and Font::Load will return it. I could have kept the plain enum and only changed the return types, but then the unscoped names would still convert silently to int. That is the mix-up I'm trying to close off.

For the pixels, I'll have TgaPixels hold a PixelLayout (kRgba, kRgb or kAlpha) from image/Texture.h instead of a GL number. UploadFontTexture can then go through UploadTexture with a TextureUpload describing the layout. I'll set formatAsComponentCount to false so the internal format still matches the layout, the way the direct call used GL_RGB, GL_RGBA or GL_ALPHA for both arguments. The texture environment and byte alignment are context state, not texture state, so they stay in the font path. I'm dropping the explicit wrap and filter calls, so I still need to check that UploadTexture sets repeat wrapping and linear filtering, or whatever the text printer depends on. The row order comment, where the file's first row becomes t = 0, has to stay true through the shared path.

One edge case is the failure state of TgaPixels. The old format of 0 on failure meant "unset". A PixelLayout has no such value, and the default is kRgba. So data being null is the only signal of failure, and the test that checked rest.format against 0 goes away instead of being rewritten. Callers must not trust layout when data is null. The folder case in MissingFileGivesMinus13 only requires "not loaded", because the exact code for a directory depends on how opening and reading a directory behaves. EXPECT_NE against kLoaded says that without the old "< 0" comparison.

Beyond this test file, the fuzz target compares its result against the old enumerator names. It needs the typed result, plus a cast to int for its range check of -17 to -14, with -13 still excluded because the file exists. Any other caller of Font::Load that compares against 1 probably needs a look too. Since TgaPixels now holds a PixelLayout instead of a GL number, the header now includes image/Texture.h.

In the tests, the reader helper keeps returning int by casting, so the numeric expectations built on it stay valid and confirm the values didn't drift. The direct checks name kCannotOpen, kLoaded and kBadDepth. ReadTgaPixels checks assert kRgb for 24 bits with the blue and red bytes swapped, and kAlpha for 8 bits. A loaded 2-wide file must still report a texture width of 2 after going through the shared upload.